Text sends always end with CR LF, and some devices want LF, CR or nothing at all. DTR and RTS are simply left asserted after a port opens, and there is no way to pulse one of them to reset a board. Files cannot be sent through the port either. Users need all of these choices, and they should be remembered between sessions.

This settings header persists each user choice as a keyed value with a documented default, for example "send/enterSends", which is off unless the user turns it on. For everything new I follow the same accessor and setter pattern. The line end is stored as an int under "send/lineEnd", holding a PayloadComposer::TextLineEnd code, and it defaults to CR LF so that current behaviour stays the same. I store the int and not a string because AppController's lineEnd property and SerialOptions::lineEndOptions already speak in codes. "serial/dtrOnOpen" and "serial/rtsOnOpen" default to asserted, which matches what the system does today. "serial/resetLine" is 0 for DTR and 1 for RTS. "serial/resetPulseMs" defaults to 100, and the caller clamps it rather than the settings layer. "send/fileAsText" and "send/filePauseMs" configure FileSender.

The settings store itself probably does no validation. AppController::setLineEnd treats an unknown code as CR LF, and the pulse bounds live with the caller. The comments need to say this. Other pieces still need wiring: AppController loads these values at startup, and restoreDefaultSettings probably has to clear the new keys. A test should pin down each default when its key is absent, and check that each setter round-trips its value.